When a mount queue is declared silent, its waiting calls are dropped, but a call that has already been cancelled is destroyed while the queue lock is still held. Whatever it captured then dies under that lock. Also, a call cancelled after the queue goes silent, but before the refusal goes out, is still told "not answering". A call that has been given up should hear nothing, and a task's contents should always be released outside the lock.

Today the silent path walks `queue.waiting` under the lock. It moves only the uncancelled tasks into `refused` and then clears `waiting`, so each cancelled `MountTask`, with its `Run`, `NotAnswering` and captures, is destroyed right there with the lock held. If a captured object's destructor touches the queue or posts back, it probably re-enters or blocks. Separately, `Refuse` runs later, outside the lock, and calls `NotAnswering` on every collected task that has one. Cancellation was only checked at collection time, so a caller who cancels in that gap still gets a callback. I will move every waiting task into `refused`, cancelled or not. `Refuse` then checks `Token.IsCancelled()` at the moment it would notify. That gives both properties at once, and I keep a single place that decides whether to notify.

In `MountWorker` the cancelled and uncancelled branches already drop the task outside the lock, but they duplicate the unlock, reset and relock steps. I will fold them into one sequence guarded by a `wanted` flag. That keeps the invariant in one spot and leaves the busy, silent and current bookkeeping unchanged. A test should cancel a task after the silent collection and check that its `NotAnswering` never runs. It should also check that a cancelled task whose capture takes the queue lock on destruction does not deadlock.